The index manifest keeps `attestations` and `extensions` as fully parsed generic JSON trees. Neither is interpreted; they are only carried through and written back. That costs a tree allocation on every read. Reading should instead keep these fields as their canonical compact text: members sorted by key, the last of any repeated key kept, numbers in the writer's form. Compact output would then reproduce them byte for byte, and errors would be reported exactly as they are today.

Today the Reader can only hand these fields over as Values. read_value builds a tree, read_object_members sorts the members and keeps the last value of a repeated key, and the Writer later turns the tree into text. I want a read_canonical method on Reader. It skips whitespace, takes one value and appends the text the compact writer would produce for it, failing with the same messages and positions read_value gives. The ArrayText and ObjectText codecs can then check for '[' or '{' and fill their text with it.

Strings without escapes, and numbers that are already in append_float_text's layout, can probably be copied straight from the input. Objects still need sorting and de-duplication. Because objects nest, I keep per-member records (CanonMember) on stacks shared by every level. A key without escapes is a view into the input; an escaped key is stored in canon_keys_. canon_order_ and canon_copy_ are scratch space for reordering a level's member text. All of these are Reader members, so their capacity is reused between values.

The header also needs <vector>. Tests should run every document through both paths. They must either fail with identical display text, or the canonical text must equal the compact writing of the tree. Float layouts near the copy-through boundary need their own cases.